The RIXS simulation workbench has no way to take back a step. If a button such as compute, map or optimise overwrites the work-space files with something unwanted, the user cannot undo it from the dialog. Other windows are getting undo and redo, and this workbench needs them too, so that every step it runs is recorded with a readable name and, where possible, the zephalo-cli command that redoes it. After an undo, redo or outside change to the files, the panels and boxes should be drawn again from the files. The workbench also needs a button that loads a measured RIXS map into the work space.

Today each workbench button goes through addButton or addFileButton. The boxes as typed then reach run(), which calls the operation as a step and shows its report. Nothing records what the step was, so a history has nothing to name it by. The header also pulls file dialogs from app/, but those helpers now live under widgets/ next to the message panel and the step controls, so the include moves. Painting the RIXS panels depends on twoComponents(), which reads the two-component flag of the stored final-state function anew for each paint.

The other dialogs follow one pattern. The XRF dialog and the XAFS reading dialog build a StepControls from the workspace, the message panel and a redraw callback, and put its undo and redo buttons in the bottom row. Each step is described before it runs: the main view calls describeStep with a caption and CLI arguments, and the reading dialog passes a caption and a kind into runImport. I follow that pattern here. run() gets a caption and a CommandOf, a function from WorkbenchBoxes to a list of zephalo-cli arguments. It has to be a function because the arguments depend on the boxes at the moment of the click, not when the button is built. A static replay(WorkbenchButton) looks up that command in the new rixs/workbench_commands, so the mapping from button to command sits in the core and not in the widget. addButton takes the command as an optional argument that is empty by default. When it is empty, the step is named by its caption only. addFileButton only gets a replayable flag, probably because the command needs the chosen file path, which is known only after the dialog. onImportMap adds the measured-map button.

The StepControls callback needs one place that draws everything from the files. So I replace twoComponents() with redrawFromFiles(), which draws the panels and boxes anew. Whether the flag is still read on every repaint inside it, I still have to check in the source file. Other steps also call changedOutside() before they run, and I should do the same in run() so that a step never works on stale boxes.

Tests should check that replay gives the expected argument list for each button from given boxes, and an empty list where no command exists. They should also check that an undo restores the files and that the panels then match them. A cancelled file choice must still record nothing.